A client can send the directory's pairing call (method 0 on its request connection) over and over, each time naming a different callback connection id that is not a real, open callback connection. Every such call is kept: the pairing maps grow and the callback thread is told to serve the made-up id. When the request connection closes, only its first pairing is dissolved and the rest stays behind. Pairings should take effect only with callback connections that are actually open. Bogus ids should leave no lasting state, and everything a request connection set up should disappear when it closes.

Today AddNotify trusts the id it is given. Under the lock it calls callbackThread_->AddConnection(callbackConnectionId) and emplaces into both notifyByRequest_ and notifyByCallback_. Because emplace keeps a key's first value, one request connection stays mapped to its first callback id. Every new callback id still adds an entry to notifyByCallback_ and a served connection to the callback thread. RemoveNotify only looks up notifyByRequest_, and the close path of a request connection ends in RemoveNotify, so they undo just that first pair. A client sending many pairing calls with invented ids therefore grows notifyByCallback_ and the callback thread's connection set without bound, and all but the first pair stays when the request connection closes.

The root problem is that the directory cannot tell which callback connections exist. Both transports call back into the same ITransportNotify, `this`, so OnEvent cannot tell a request connection's close from a callback connection's, and openings on the callback channel are ignored. I want a small notify object, CallbackChannelEvents, registered on the callback transport. It forwards OnEvent to a new OnCallbackChannelEvent. It holds a plain reference rather than a counted one, because the destructor removes it from the callback transport before the directory goes. It is created in the constructor and kept in a const RefPtr, so it exists before InitializeLocked registers it.

With opens and closes known, the pairing bookkeeping gets complicated enough that I'd rather move it out of the service. A ConnectionPairings type would track which callback connections are open, which pairs exist, and a pending pairing. Each operation fills a Change saying which callback connections the callback thread should start or stop serving. ApplyLocked then carries that Change out under the existing recursive lock. Pair, DissolveRequest and Closed are all that AddNotify, RemoveNotify and OnEvent need. This keeps the rule in one testable place instead of spreading it across three methods and two parallel maps.

The hard edge case is ordering. The two channels report on their own threads, so a legitimate client's pairing call can arrive before the directory has heard that its callback connection opened. Refusing it would break real clients. So I keep at most the latest unknown id per request connection, and complete the pairing when that opening is reported. That way a flood of unknown ids costs at most one remembered entry, not one per call. AddNotify keeps returning S_OK even when nothing is paired, and the header comment should say so. RemoveNotify should be documented as dissolving everything the request connection made. A callback connection closing dissolves its pair, stops it being served and forgets that it was open. Repeated pairings with the same real connection must add nothing. Whether a second real callback id on one request connection replaces the first or is ignored still needs deciding, probably keeping the first as before.

Besides the header and source, the destructor must remove the new notify object instead of `this` and reset pairings_. Tests need a way to see the state's size, so I add PairingEntryCount. A benchmark measuring resident memory after many bogus pairings, and after the connection closes, would show the growth is gone.

The tests should pin down several things. After many pairing calls with unknown ids, the entry count stays within a small constant of the count after the real pairing, and the callback thread still serves exactly one connection. Re-pairing with the real connection adds nothing. Closing the request connection leaves only the open-callback record, and the served count drops to zero. Separately, a pairing sent before the opening fails enumeration until OnCallbackChannelEvent reports ConnectionOpened, then succeeds. After ConnectionClosed the enumeration fails again and the entry count is zero.